morvel-batch is too forgiving in several places, and one failure is reported against the wrong file. A `--profile` name that does not exist quietly prints the default page. A printer-profile file that cannot be read is not clearly refused. Paper or offset choices that put the card off the paper are not clearly stopped before anything is written. A run killed by a signal may leave its temporary PDF behind. When the temporary folder is full, the error blames the output file. Every one of these should fail with a clear message and leave no stray or half-written file.

Today the test suite pins the lenient behaviour down as correct. The test that names `--profile Office` when only "Card Printer" is saved expects exit status 0 and pages identical to a run with no profile. So a typo in a profile name silently gives today's page, and a user printing on a calibrated printer would never notice. That test has to split in two. One half keeps the real claim: with no profile named, the page is the window's own. I pin that by comparing a plain run with one given `--offset 50,60` and expecting the same pages, which shows the default profile's numbers govern there. The other half makes a named profile mandatory: "no printer profile Office in" followed by the path of Printers.ini.

The profile file itself needs the same treatment as any input. I want one table of bad states: the profile missing, the file missing, over 1 MB, a directory, a FIFO, and a file that is not UTF-8 text. Each of the last four gets an exact message of the form "Cannot open file <path> (reason)". The FIFO matters because a naive open would block on it for good. Each case runs through both `cards` and `calibration`, and a pre-existing old.pdf must come out byte-for-byte unchanged. `print --printer` reads the same file, so it should fail alike when the file is unreadable. For a profile that is merely absent I leave `print` out of the test, since a printer without a saved profile probably has its own meaning there.

Geometry is the next gap. A paper smaller than the card in either dimension, whether from `--paper 1x1`, an extreme aspect like 10000x0.01, or CR80 turned landscape, can only give a clipped or empty card. So can an offset with origin=paper that pushes the card past an edge or to a negative position. I want each refused before writing, with the sizes in the message, for example "the paper 54 x 85.6 mm is smaller than the card 85 x 55 mm". The numbers need to be formatted without trailing zeros, so 0.001 and 85.6 print as given.

For interrupted runs, the job builds its PDF in the temporary folder under a "morvel-cards-" prefix before it writes the output. SIGTERM, SIGINT or SIGHUP arriving mid-run should remove that file. The process should then still die by the signal, so the caller sees a crash exit and not a clean one. No `out.pdf` or temporary sibling of it should be left either. The test points TMPDIR at a fresh folder per signal and builds a list of 7000 copies so the run is still going. It waits for the job's own file to appear before sending the kill. Only files with the job's prefix are counted, because Qt may keep a folder of its own there.

Finally, with a full temporary folder the current message says "Cannot create file old.pdf (No space left on device)". That sends the user looking at the output disk, which has room. The message should name the job's own file in the full folder and add that nothing was written to old.pdf.

Each of these has to be checked end to end through the real binary, with the old output's contents compared after each failure. That comparison is the promise that matters most to the user.